Any start of the program, including registering or unregistering the file type and printing, works out the single-instance socket name up front. That can create a private socket folder even when no window will open. The name should be worked out, and any folder made, only when an interactive session starts.

Today StandardEnvironment fills instanceName by calling DefaultInstanceName at once, whatever the startup action turns out to be. Per the new comments, choosing that name may make a private folder. So registering, unregistering or printing pays that cost and leaves that side effect, although only Interactive builds a SingleInstance. An empty name already means "no socket could be had", and Interactive then skips CheckPrevInstance and runs without the guard.

I want to keep instanceName as a field, because tests or callers may set it directly. Next to it I add a chooser function, chooseInstanceName, which Interactive calls only when instanceName is empty. StandardEnvironment sets the chooser instead of the name. If the chooser returns an empty string, the existing unguarded path still applies, and a missing chooser behaves the same way. A test should show that the chooser is not called for Print or the register actions, is called once for an interactive start, and that an explicit instanceName takes precedence over it.